When the working text is printed with seconds enabled, the tables lose their alignment. The portion table and the upagraha table are laid out for "HH:MM" times, which may carry a next-day marker. Times given to the second are longer, so they overrun their columns, push the columns after them out of place, and leave the headers mismatched. This should be fixed for English and for the translated headers. Output without seconds must stay exactly as it is now.

In WorkingText, every time is drawn through ClockText(..., seconds) and padded to a fixed width. In the portion list, the start and end times are each padded to 10. In the upagraha table, the moment is padded to 11. The English header is a fixed string whose spacing matches those widths. The translated header is assembled from TableColumns, with column 3 given width 12. All of these widths were picked for the shorter form. With seconds turned on, ClockText returns something like "HH:MM:SS (+1)", which is three characters longer, so the pad no longer holds and everything to its right shifts.

I don't want to change ClockText or drop the day marker. The cleaner fix is to make each width depend on seconds and add three when it is on: 13 for the portion times, 14 for the moment cell, and 15 for column 3 of the translated header. The English header needs a second literal with three extra spaces before "longitude". Padding every column to the wider size all the time would also fix the overrun, but it would change the output without seconds, and that output has to stay the same. Pad receives language, so it probably counts display width rather than bytes. That should cover localized digits, but I still need to check it.

A test should render both tables with seconds turned on, using at least one time that carries the next-day marker. It should check that the longitude and house columns begin at the same offset in the header and in every row. A second test should confirm that the output without seconds is unchanged byte for byte.